The embedded session registers two SQL functions, tm_datetime and tm_to_date, that turn a date-time literal of any dialect into the ISO text the engine stores. Their implementations are copies of each other. The only difference is the error text each raises for a malformed literal: the SQL Server conversion message for one, the Oracle ORA-01858 message for the other. Any future fix to the parsing or NULL handling would have to be made twice. I want one shared implementation, with every observable result unchanged, including each function's exact error message.

Today SqlDateTime and SqlToDate each check for a missing or NULL first argument and return NULL. Otherwise they read the argument's text, treating a null text pointer as an empty string, and run ParseLooseDateTime into an ISO string. On failure they call sqlite3_result_error. On success they return the ISO text as transient. Line for line they are the same except for the literal passed to sqlite3_result_error. Neither uses any argument past the first, so tm_to_date's format argument is accepted, since the function is registered with -1 arguments, and then ignored. That stays the same.

The obvious way to share the body is SQLite's own user-data slot. sqlite3_create_function already takes a pointer, currently nullptr, that the function could read back with sqlite3_user_data. I prefer making the function a template on a const char* non-type parameter. The message is then bound at compile time, the two registrations stay self-describing, and there is no void* cast at the call. This needs the two messages to be constexpr char arrays with static storage so they can serve as template arguments. I define them next to the function, probably in the same anonymous namespace the other helpers live in. Each instantiation is an ordinary function with the signature sqlite3_create_function expects, so the registration calls only swap the function names.

The edge cases should keep their current behaviour. A call with no arguments or a NULL first argument returns NULL without raising anything. An empty or unparseable string raises the dialect's message through the same sqlite3_result_error call with length -1. The message texts have to be copied exactly: "Conversion failed when converting date and/or time from character string." and "ORA-01858: a non-numeric character was found where a numeric was expected". Callers and tests probably match on them. The deterministic flag and the argument counts in the registrations stay as they are.

Nothing else in the code needs to change for this. A test should pin down that a malformed literal through tm_datetime produces the conversion-failed message, and through tm_to_date produces the ORA-01858 text. It should check that a valid literal comes back as the same ISO text from both, and that NULL input yields NULL. The malformed-literal check guards against the two instantiations having their messages swapped.